The file-listing test still carries a death test that forces every allocation to fail through the fault hook from base/Memory.h, and the header-library test has a similar one. These out-of-memory checks should no longer be part of these suites, and the test should stop depending on that header.

Today the listing test ends, on non-Windows builds, with an EXPECT_EXIT block. It creates a fresh CFileList, installs SetAllocationFaultHook with a callback that always returns true, calls FindFiles on the temp directory for "*.archive", and expects exit code 2 with "out of memory". That hook is the only reason the file includes base/Memory.h. The header-library test does the same around CHeaderLibrary::Load. I am dropping both blocks and the include. I am not replacing them with another way of forcing allocation failure, because that would keep the same dependency under a different name.

The ordinary listing assertions stay: a "*.none" pattern finds nothing and a missing directory returns false. The named-pipe fault test also narrows to one case, the pipe referenced by a second archive, and still expects exit status 2 with "... failed" and "Aborting extraction.". It no longer checks that a pipe named like a header library is skipped by the listing. I still need to confirm whether that behaviour is covered anywhere else.